After an import (Ctrl+B for the scan list, Ctrl+E for the string pairs), the main window should be active and the keyboard focus should sit in the list the import filled, so that Tab moves on from that list. This has to hold even when the user pressed Enter while the file name box's completion list was still open. In that case the popup closes only after the dialog has gone, and the desktop reactivates the main window while the popup still holds the keyboard. Keyboard and screen reader users then lose their place. The focus tests should cover this case and also check that Tab works afterwards.

The focus test anImportPutsTheFocusInItsList covers three paths today. It opens the file chooser from a control on one of the two pages. ModalAnswerer types the file name into "fileNameEdit" and presses "OkButton". The test then checks the page, the active window and that the focus is in VL_File or VL_String. It never reaches the case the task names: Enter typed into the name box while its list of completions is still open. It also never checks that Tab works afterwards. A window can look active with the right focus widget and still not take the keyboard.

The cause, as I read the other changes that go with this, is ordering. The completer's list is a popup that grabs the keyboard. When Enter accepts the dialog, the popup outlives the dialog by a moment. The desktop's activation of the main window arrives while the popup is still open. Whatever sets the focus in the filled list probably runs or gets undone while the popup owns the keyboard, and nothing repairs it after the popup goes. The splash test and the reader events test in the same group of changes exercise the same kind of race: an activation or focus loss told at an awkward time.

Driving the real QCompleter popup from a test is fragile. Its appearance depends on the file system model filling in asynchronously. So I stand in for it with a QMenu that has WA_DeleteOnClose set and one action carrying the file's name. I open it with popup() under the box, wait until QApplication::activePopupWidget() is that menu, and press Return on the box. To reproduce the late closing, I hook the dialog's events with HookEvents and, on its Hide, close the menu 100 ms later. A QPointer guards that call in case the menu is already gone. The helper takes the dialog and is used through answers.Do, so it runs inside the modal loop like the other answers.

The data gains a names_open column. The three existing rows get false and keep their behaviour. Two new rows, one per import, get true, so both the scan list path and the string pairs path meet the popup. The from controls stay as they are, txtStringFind and cboFullPath, so that the page switch is part of what is tested.

After the import and the page check, the test waits for activePopupWidget() to be null. A leftover popup would otherwise swallow the Tab and make the last check meaningless. Then it checks the active window and focus as before. Finally it presses Tab and compares the new focus widget with TabTargetFrom(w, filled). That compare is the real proof that the keyboard reaches the main window and that the focus chain runs from the list. I need to confirm that TabTargetFrom and HookEvents behave as I expect for these widgets; I am pulling HookEvents in from the windows services header.

The new includes follow from this: QLineEdit for the box, QPointer, QTimer, and the event hook header. The production fix, most likely in how the import hands the focus back once popups close or the window is reactivated, still needs care in its own right. This test pins the outcome: no popup left, the main window active, the focus in the filled list, and Tab moving to the next control in order, with or without the names list open at Enter.